A string grid whose dimensions change inside a BeginUpdate/EndUpdate block can repaint before the block ends. This happens, for example, when an event loop runs while the data are being fetched. Today each size change resets the view immediately, so a bulk rebuild causes several resets and flicker. The view should keep its old shape during the update, show blanks where cells have gone, never read cells that no longer exist, and take the new shape only once the update ends.

The resize routine in the string grid's model currently wraps every dimension change in beginResetModel/endResetModel, even when updating is nonzero. That is done on purpose, so the view never asks for sections that are gone. The cost is that a bulk rebuild resets the view each time the column or row count changes, instead of once at EndUpdate. I want to route the resize through the existing change() helper, which defers the reset while a bulk update is open. To stay correct, I will have the model remember the shape last published to the view, as shownCols and shownRows. rowCount and columnCount then report that shape, and it is refreshed only inside the resets in change() and the final EndUpdate reset. Data lookups for cells outside the current shape must come back blank. The out-of-range check in cell() probably already gives that, but it needs a look. setCell must also skip change signals for indices past the shown shape.

The test should build a 40×20 grid and scroll it to the bottom. Inside BeginUpdate it shrinks the grid to 2×2. At that point the view should still report 39 columns, and an old far cell such as (18, 38) should read empty. Grabbing a frame and processing events must not crash. After EndUpdate the model should report 1×1 and show "OP1", and a second grab must also work.